Some benchmark operations need their comparison and timing to run inside a context that the operation sets up itself, such as a transaction it opens or a screen it is showing. Today the runner always checks the program's answer against the SQL baseline and times it directly after setup. Nothing can wrap that work. Operations should be able to supply such a wrapper, and those that supply none should behave as they do now.

For each operation the runner calls op.setup(dm). It then compares op.app(dm) with op.baseline(dm) and throws BrolaviError with both answers if they differ. Otherwise it measures with Bench::measure and writes the line. That sequence always runs at the top level of the loop. An operation that needs the check and the measurement to happen while something stays open, such as a Transaction or a modal screen driven by the scripted host, has no place to put that. Setup returns before the work starts, so it cannot hold anything open across it.

I'll move the check and the timing into a local lambda. If op.within is set, I pass the lambda to it along with dm. Otherwise I call the lambda directly. Operation probably needs a `within` member that defaults to empty, and that still needs a look. The mismatch error must still escape through `within`. A test should confirm that operations without `within` keep the same order and output. It should also confirm that a mismatch thrown inside `within` still reaches the caller.